Two string-append helpers live in unrelated places: a truncating one in this fileops code and an all-or-nothing one among the external-program helpers. The options and archive-listing code has to reach into the external-program module just to build a path. One shared text home should offer both behaviours under clear names.

Today the local AppendText copies characters while length + 1 is below the buffer size, then terminates the string. It never fails, so an overlong status line just loses its tail. external::AppendCommand does the opposite. It refuses when used + adding + 1 exceeds the size, leaves the buffer untouched and returns false. Callers building command lines depend on that refusal to report "Command line too long!", and the config path caller reports "Configuration file ZEPHANOR.CFG not found! " when it fails. I keep both behaviours. Status text should truncate quietly, and a command or path must never run half-built. Each gets a name that says which behaviour it has: AppendTextCut for truncation, probably declared in the shared text header, and text::AppendText for the checked form.

Every status and swap-file builder here, and in the copy, search, size, delete, rename and attribute code, moves to AppendTextCut. So does AppendNumber's final append. The options and archive callers include base/text.h and switch to text::AppendText. AppendCommand and its cstring include then go away. Tests should cover three cases. The cut form must fill exactly size − 1 characters and terminate. The checked form must return true when the result needs exactly size bytes including the terminator. It must return false with the buffer unchanged when one more byte is needed.